The simulated target cannot model a board that is not wired whose boot loader gives up after the host has been quiet for a while and then starts the application. Real boards behave this way. The simulator should offer this as an --app-after option. A later start byte should find the boot loader again, and its time-out should count from the host's last byte. That way the tools can be tested against such boards.

Today, power_on_mode puts a board that prints straight into its application. A board with nothing to print stays in the boot loader forever. Nothing times out. In the application, a start byte only gets app_text from board_app_answers, and a board that is not wired re-enters the boot loader only after the answers it was given. The host's opening sequence that would reset the board into the boot loader is invisible to the simulator. So I model it this way: when the time-out is set, a start byte reaching the application yields to the boot loader. The board then handles that byte as the first of a session. The time-out needs a quiet-since timestamp. Setting the port open, each byte the boot loader handles, and the yield all restart it. board_settle fires it, and board_next_event_ns reports it, so target_run wakes on time. Hang-up must finish a pending time-out. The time-out has to be refused alongside wiring or app_text, and a value of 0 has to be refused too. Leaving the boot loader must reset the target state to before_start.

The test pins down the behaviour. With a 300 ms time-out, the banner appears at 300. A start byte at 400 is acknowledged. There is no banner at 650. The banner comes again at 700, which is 300 ms after the host's last byte.